Several source files, this benchmark among them, no longer match the project's clang-format style. Some lines run past the column limit and some spacing differs from what the formatter emits. Running the formatter produces noise, so formatting checks and reviews are harder than they should be. The code should conform exactly, with no change in behaviour.

The benchmark's timer wrapper computes `late` as the current steady-clock time since epoch minus `m_thread.CurrentDeadline()`. That statement sits on one line that runs past the configured column limit. In `FileBlock`, the formatter writes the brace-initialised `struct stat info{}` with a space before the braces, probably because of how it parses the elaborated type specifier. This is purely layout drift. Nothing about behaviour is wrong. I will apply the formatter's output as it stands and not hand-tune it, tweak the config, or wrap the odd `stat` spacing in format-off markers. Anything else would just reintroduce drift the next time someone runs the tool.

The same pass touches other files: the test rig constructor, the spectrum and strip-chart painting, and the noise-spectrum and recorder dialogs. They all get long calls wrapped or ternaries realigned, and all of them need only reformatting. Nothing needs a new test. The check that matters is that running the formatter in dry-run, error-on-change mode reports no differences. The benchmarks and tests should also still build and run unchanged, since the expressions and their order are identical.